The fault bench can already trigger a number of failures through its +fault= argument, such as bad config, crashes and early exits. It still cannot exercise two failure paths: an exception thrown from inside a running thread process, and a sequence checker whose timeout runs out because a sent packet is never collected. Without these, we cannot check how the harness reports those failures. Please add both as selectable faults and document them with the others.

Today krv_Main reads the +fault= value through fault_Argument and triggers a fault for each known name. Among them, "packet_gen" calls GenPacket on an empty generator, "crc" initialises KrvCrc with a width of only 4 bits, and "unbound" calls GetCb on an unbound KrvSig. All of these fail synchronously during setup, so none of them reaches the scheduler-driven paths. Nothing exercises an exception thrown inside a thread after simulated time has advanced, and nothing makes KrvCheckSequencePacket report a timeout. For "throw_thread" I'll add a small KrvBase subclass that starts a thread through StartThread, waits 10 time units and then throws a std::runtime_error with a recognisable message. Throwing directly in krv_Main would only repeat the synchronous case we already cover. The thrower has to be static so it outlives krv_Main while its thread is still pending.

For "time_out" I'll build a static KrvCheckSequencePacket and hand it one sender-side good packet through on_Packet, then never send a matching packet. The checker probably takes TIME_OUT from the entries when it is constructed, so it must be built after the entries are read. I'll note that in a comment and point to entries.txt in the header. The checker takes ownership of the packet, so I allocate it with new and don't free it. A test should check that each fault produces its expected report and exit status: the thrown message at time 10, and the timeout message for the uncollected packet.